There is no way today to see what the program says on the GPIB bus. No call to the driver gets recorded, so a misbehaving instrument or back-end is hard to diagnose. Users want to switch a bus trace into a file on and off while the program runs, and also to have it start from the beginning. That makes calls to any back-end inspectable after the fact.

Today the Session holds a plain reference to the caller's gpib::Driver and hands that same reference out through driver(). It also hooks the driver's call reports to its BusActivity in the constructor and unhooks them in the destructor. Every window reaches the bus through session.driver(), so the session is the one place where all calls pass. I wrap the back-end there in a gpib::TracedDriver owned by the session. driver() then returns the wrapper, and a new trace() accessor lets the manual form's menu item and the program's entry start and stop a trace. The alternative would be to wrap the driver in the entry before building the session. That would leave tests, which make their own sessions on a bench, going through a different path, and the form would have no clean way to reach the trace.

The back-end still belongs to the caller and must outlive the session. Activity reporting now hooks onto the wrapper rather than the back-end, and I need to check that TracedDriver forwards reportCallsTo so BusActivity still sees calls. With no trace running, the wrapper should pass calls through unchanged. A test should pin that down, along with a started trace writing each call to its file, stop ending the recording, and a failed start returning an error rather than throwing.